The award composer's preview table sizes its columns to their contents only once, when an outcome is shown. Columns can then end up too narrow for later text, or leave empty space on the right. The preview should always fit its contents and use the full width of the table.

Right now showOutcome fills the preview and then calls previewTable->resizeColumnsToContents(). That is a one-off measurement. It depends on the call coming after the cells are filled, and it does nothing when text or fonts change later. The last column also keeps its measured width, so the table ends in an empty strip instead of filling the widget. A better approach is to set the policy on the horizontal header once, in the constructor, right next to where the row height is already set from fontMetrics. ResizeToContents keeps every column fitted to its contents. setStretchLastSection(true) lets the final column take up the rest of the width. With this in place, the manual call in showOutcome can go.

One tradeoff is that ResizeToContents stops the user from dragging column widths. For a read-only preview, that seems acceptable. The ledger window's log view instead uses Interactive mode for its columns. Long share text with a "withheld" note will probably widen its column and cause horizontal scrolling rather than being cut off. A check should confirm that the columns fit after several outcomes in a row, and that the last column reaches the table's right edge.